Some photos are rescued wrong. A photo can lie in pieces around another small photo, with its directory's offset pointing into that photo. The scanner then reads this as a header lost inside the other photo and takes it that way. It should instead join the pieces back into the original file, byte for byte. The photo between must come back whole, and no extra file should appear.

Right now TryDirectory in the scanner asks headers_.Check whether a header lost at the directory's start would explain it. If one would, the scanner takes it at once through TakeHeadless. Only when none would does it hand the directory to ScanSink::Loose for joining at the card's end. But the offset is only one reading. When a photo's start is kept aside before the directory, a way of joining the pieces may fit better, and it should win. The scanner alone can't decide this, because the starts kept aside may sit in the engine's pending pieces and not only in its own pieces_ or blind_.

So I'll give the sink a MayJoin(position, startBefore) query, and have the scanner pass whether its own blind piece or pieces start before the position. The engine also refuses when it has no room left for loose directories. In that case the header reading is taken at once, as it is today. Loose then carries the possible headless reading and the held preview, so the card's end can fall back to either. A test should place a DP2 photo in three clusters around a two-cluster photo, with and without the table wiped, and check the joined bytes, the rejoined photo's kind, and that exactly two files result.